Two import helpers each keep their own private copy of the hex-digit-to-value conversion. The percent-decoding code and the lenient base64 decoder should share one conversion. Then a fix or change to how hex digits are read applies in both places and the two cannot drift apart.

Inside the PercentEncoding namespace, hexValue sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The lenient base64 decoder has its own near-identical hexValue that takes a char16_t instead of a QChar. It uses that copy to check and decode "%XY" escapes before the table lookup. The duplication exists only because the percent-encoding version is file-local. I'll move hexValue out of the anonymous namespace, keep it in PercentEncoding, and declare it in the header next to isHexDigit with a short comment about the -1 return.

For the base64 side I'll include the percent-encoding header, delete its copy, and call PercentEncoding::hexValue. The callers pass char16_t, and QChar has a constructor from char16_t, so probably no casts are needed. It's worth checking that the conversion compiles cleanly. Behaviour should be unchanged for every input, non-hex characters included. A test should pin that down: valid escapes in both letter cases decode, and a bad hex digit or a truncated escape still makes decode return nullopt.